Image format detection is one hard-coded routine. It checks each format's first bytes inline and returns an enum value, and a separate refusal message spells out "PNG, TIFF, JPEG, PGM or PPM" by hand. Adding a format means editing several scattered places that can drift apart.

The goal is for each reader to own the check for its own first bytes, and for one place to list the formats and drive detection, page counting, page opening and the unknown-file message. Single-page formats must report exactly one page and refuse any later page with an error that names the file.

Today `Sniff` reads up to 8 bytes into a fixed buffer and tests them against inline constants. It needs all 8 bytes for the PNG signature, `II*\0` or `MM\0*` for TIFF, `P5`/`P6` for binary PNM and `FF D8 FF` for JPEG, and otherwise returns `Format::kUnknown`. `Unknown` then fails with a fixed list of format names. The callers probably branch on the enum to count and open pages, so one format's knowledge is spread across the enum, the sniffer, those branches and the message.

I'll give each reader file its own `Is…` check over a span of the head. The span is sized from `gcount`, so a truncated file can't match a longer signature. I'll also add a small table type holding display names, the sniff function, a page counter and a page opener. Keeping the enum and adding a case per switch is what the code invites, but that keeps the scatter. With a table, the refusal message can be built from the names column. PNG, JPEG and PNM share a one-page counter and thin wrappers that refuse `page != 0` with "has only one page". TIFF plugs in its own counter and opener and words its own refusal. The first bytes never overlap, so table order only decides the order of names in the message.

The tests should pin each sniffer against a set of heads and check that exactly the right one matches, or none. The heads include a full PNG signature and one cut short by a byte, both TIFF byte orders and a mixed one, and JPEG with three bytes versus two. They also include P5 and P6, P3 (plain text, which no reader takes) and an empty head. A second test writes a PNG, a PGM and a tiled TIFF, expects `CountImagePages` to return 1 for each, and expects opening page index 1 to throw an `ImageError` that names the file. The "has only one page" wording should appear for every format except TIFF.